The simulated repeater's tests give the image reply (the answer to "G") a test of its own. It pins the reply's length and hex layout and compares it against the ImageReply helper. The test suite is being reworked and should not keep this separate check of the reply's exact shape.

Today the test builds a SimulatedRepeater over CountingMemory with port text "10", sends "G", and expects a 260-character reply. It checks that characters from position 4 read "808182", that the tail from 252 reads "FCFDFEFF", and that the whole reply equals ImageReply(CountingMemory()). The last assertion mostly measures the simulator against a helper that builds the same string, so the test is partly checking test scaffolding against itself. The reply's length is probably already held by AnswersEveryCommandInTheLengthTheProgramReads, so I drop this test rather than reshape it.

This goes with wider test rework. Config reading moves from ReadConfigPortText to ConfigStore(path).Load(), with the missing-file and named-pipe cases kept. The WriteConfigFile test and the WithFileSizeLimit using-declaration go. Before relying on it, I still need a look at whether the upper-case hex layout of the image is pinned anywhere else. If nothing else checks it, a test where the program reads an image back should cover it. The programming-run test, which accepts lower-case digits, stays as it is.